The string action entry points for find, select, sort and trim each take a long run of positional bools and cell pointers. Find alone takes eleven refinement arguments after the value. At every call site it is easy to swap two bools or pass a refinement into the wrong slot, and the compiler can't tell. I want these declarations to take their refinements in a form where each one is named where the call is made. Anything left unnamed should count as absent. They should match the block and dispatch sides so the whole slot table agrees.

Right now the string header declares trim with head, tail, auto_, lines and all as bools plus a with cell. Find takes part, only, case_sensitive, same, any, wild, skip, last, reverse, tail and match in that order. Select takes the same list minus tail and match, and sort takes case_sensitive, skip, comparator, part, all, reverse and stable. Nothing stops a caller from transposing reverse and last, for example, and the dispatch layer has to forward each one by hand.

The dispatch header is gaining argument records: FindArgs, SelectArgs and SortArgs, with defaults meant to be filled by designated initialisers. I use them in this header so the string signatures match the dispatch wrappers and the block header, which move to the same shape. I keep select on its own SelectArgs rather than reusing FindArgs. SelectArgs has no tail or match, so a call that sets either fails to compile instead of being quietly ignored. Where select's implementation needs a find-style search, as_find_args converts one to the other. I include "runtime/actions/dispatch.h" here and name the types as actions::TrimArgs and so on, since this header sits in vek::string. The trim comment's precedence order (all or with, then auto, then lines, else trim_ends) stays as it is. TrimArgs isn't defined in the part of the dispatch header I'm looking at, so I still need to confirm it exists with head, tail, auto_, lines, all and with fields.

The definitions in the string find, select, sort and trim sources must change to read from args, and so must every caller that builds these calls. The slot function-pointer types in dispatch (FindFn, SortFn, SelectFn, TrimFn) probably need the new signatures too. Tests should pin that each refinement still reaches its behaviour. That means find with last versus reverse, select's out-of-range skip, and sort's bad-refines cases for all without skip. The aim is to catch any field mis-mapped during conversion.